When an RTF document can't be read, the reasons we give are too coarse. A folder path, a file the user may not read, and an ordinary read failure all come back as "unreadable". A file that is cut short looks the same as one with a stray closing brace. The only message is a single English string. The user deserves a specific reason in their own language (English, French, German, Italian or Spanish). The command-line tool should keep printing the English wording.

Right now ReadError lumps every open or read failure other than a missing file under FileUnreadable. Unbalanced covers both a file that ends with groups still open and a closing brace with no matching opener. ReadResult carries a single `error` string that is meant as words for the user, so the UI can only echo it, and in one language. The tests already expect a folder path to come back as FileUnreadable and truncated input as Unbalanced. That shows the distinctions the user needs never make it out of the reader.

I'll split the codes. Folder and NotAllowed separate out from FileUnreadable, which stays as the catch-all. Unbalanced becomes CutShort, with the position set to the file's size, and StrayBrace. Then I'll add `faultMessage(path, result, row)`, which builds the user's message from the code, position and path, with row 0 through 4 picking the language and anything else falling back to English. The `error` field stays, but only as a detailed English reason. I'd rather not localise inside the reader: one ReadResult can then be phrased in any language. The message also describes what the reader found, not what the file is now, so a cut-short result still reads as cut short after a folder replaces the file.

The command-line tool passes row 0 for both the fatal and the damaged-warning messages. The damage notes probably build their text on this as well; I still need to check them. The tests should be updated: truncation and an unterminated `\bin` give CutShort, and trailing or inner extra braces give StrayBrace. A directory gives Folder. A truncated file has its position equal to its size. The notes test should check the message wording for a stale result.